Pin kinds are passed to AddPin as raw int32_t values. Every device file defines its own casts from TPinKind into file-local integer constants, which duplicates boilerplate and lets any integer through. Device constructors should pass the enum directly so the pin kind is type-checked and the local constants go away.

Right now this file's anonymous namespace holds kOutput and kTriState, which are static_cast<int32_t> of TPinKind values. TInteractiveInput adds its single output pin with them, and TInteractiveSwitch adds its two tri-state pins at (0, -15) and (0, 15) the same way. The gates, flip-flops, memory and supply device files each repeat the same casts, and the tag device casts TPinKind::Passive inline. The tag device also keeps LabelPosition and Direction as plain integers and compares them to bare numbers and kUndecided.

I'm moving AddPin, and FindOnNet on the tag side, to take TPinKind directly. I'm also giving the tag device proper TLabelPosition and TTagDirection enums, with a PinKindOf mapping. I'll cast to int32_t only at the serialization boundary, so the stream format stays as it is. Keeping the integer overload alongside would leave the casts valid and defeat the point, so every caller has to switch over at once. Here that means deleting both constants and passing TPinKind::Output and TPinKind::TriState inline; kColourRed stays. A test should check that each device still creates the same pin kinds at the same positions, and that tag devices written and read back keep their direction and label position.